Files that hold only a byte-order mark, or that stop short of the feature values their header announces, need clear refusal messages. The six-feature maximum needs coverage too, so every reader refuses such input the same way instead of misreading it.

The prototype-file check already refuses a file that does not begin with the numbers n, n1 and d, as the "x" case shows. A file holding only "\xEF\xBB\xBF" should get that same header message. Probably the mark is stripped first and an empty remainder must then count as a missing header, not as an empty but valid file. That needs a look in the checker. A truncated body is the other gap. With header "4 2 6", four prototypes of six features announce 24 values. When only 23 follow, the message should say "The file ends after 23 of the 24 feature values announced by its header". That is more useful than a generic parse error.

I pin the boundary from both sides. The full 24-value file with six features, the most a prototype has, must pass with an empty message. The same file missing its last value must fail. The pattern, data, signal and weights readers get matching mark-only tests, so their treatment of the mark should stay consistent across files.